A masked input field has two problems. Clicking into an empty or half-typed field leaves the caret wherever the click fell, so the next digits go into the middle of the field or past its last position. Also, a key or paste the mask rejects is dropped silently. A click should put the caret where typing can go, and a rejected keystroke or a paste that takes nothing should sound the warning beep.

The mask engine's `digitarEm` returns an `Edicao` holding only `alterou` and `cursor`. So when nothing takes a character, the widget cannot tell that refusal apart from an edit that put back what was already there. I am adding a `recusado` flag. It is set in the fall-through branch of `digitarEm`, but not when the character steps over a matching literal. `colar` sets it only when a non-empty text had none of its characters taken, so a partial paste does not beep. The widget reads the flag and beeps, and it also beeps on a character outside the code page. A handler dropping the key probably should not beep.

For clicks, the engine gets `cursorDoClique`. It clamps the position, finds the last input position that holds a value, and keeps the click if it lands at or before that position. Otherwise the caret goes to the next input position after it. If there is none, it goes to the first earlier empty position, and failing that it stays where it fell. That last case covers a full field; with no mask the click is kept before any search. The widget applies this in `mouseReleaseEvent`, not on press, so a drag keeps its anchor, and it skips the fix when text is selected. Tests should click every standard mask, both empty and half-typed, at several spots, type the remaining digits, and check that the stored value is exactly what was typed.